The header for the round's play also defines the `Game` struct, which holds the run's state. Any code that needs that state has to include the play header and pulls in the round's logic with it. The run's state should be its own thing, so other code can use it without depending on how a round is played.

Today this header does two jobs. It declares `Game`, which holds the door reference, the screen message, config, round state, dictionary, player record, letter draw and the command line and word. It also declares the round as the caller plays it, including `RoundOutcome`. At least one other file includes this header only to reach the game's state. It does not need the dealing or key-wait functions at all. I will move `Game` and the includes it needs (door, screen message, dictionary, game, letters, player record) into its own header, `game/game_run.h`. This header then includes that one, so anything that uses `Game` through it still compiles.

I prefer a separate header over a forward declaration here. The round functions take `Game` by reference but still need its full definition inline, and other code wants the whole struct. The file that now includes the play header should switch to the new header. I should check whether other files still need the play header for the round functions. Moving `Game` changes nothing at runtime, so a clean build of everything that includes either header is the real test.